The rule for naming a numbered run folder under a root lives only in a private helper inside the page screening code. Other code that needs to find or list saved run folders could drift from it. There should be one shared definition that the screening and results code both follow.

Right now `createRunFolder` builds each candidate through an anonymous-namespace helper, `runFolderCandidate`. It joins the root and the number with `QDir::separator()` unless the root already ends in '/' or the native separator. It then loops upward from n = 1, skipping any candidate that exists or is a symlink. Because that helper is file-local, any other code that needs the same path, such as saved-pages lookup, probably has to rebuild the rule by hand. A root with or without a trailing slash could then map to different strings.

I'm moving the rule into the results side as `runFolderPath(root, n)`, declared in `results/SavedPagesFolder.h`, and deleting the local copy. I'm not exposing the screening helper, because the naming belongs to where folders are saved, and screening should depend on results, not the other way round. The shared function must keep the trailing-separator behaviour exactly. Tests should check a root with and without a trailing '/' (and the native separator) and confirm `createRunFolder` still picks the first free number.